In the object-lowering code, one call that builds the "absent" object node for presence-only properties runs past the formatter's column limit, so the file does not match the project's formatting. I want it reformatted to fit, with lowering behaviour left exactly as it is.

In `push_object_with_presence`, for each name in `s.presence_only`, the code builds an open object whose only field maps that name to the Never node. The field is not required, and additional properties are `AdditionalPolicy::True`. It then wraps that object in `node::Not` to express "present". The `push_open_object_node` call starts right after `auto absent =` and trails into a long argument list. Its first line probably runs past the formatter's column limit. I am already touching nearby files to fix overlong lines, such as a test string literal I am splitting in two, so this one should go too.

My fix is to break after the `=` and put the whole call on the continuation lines. That is the layout the formatter would produce. The arguments, their order and the error check on `absent` must stay identical, because this is purely cosmetic. No new test is needed. The existing lowering tests should pass unchanged, and a formatter run over the file should report nothing.